The transient engine has two problems. First, a single NaN or infinite sample in the input stays in the detector envelopes, the body filters, the motion follower and the meters. After that the output and the meters stay broken until the next prepare. A non-finite sample should count as silence: the output should be exactly what a 0 in its place would give, and nothing should carry it forward. Second, the engine works one sample at a time across every channel and stage, which costs too much CPU at larger channel counts. Speed it up without changing what it outputs.

Today process() walks the block one sample at a time. For each sample it runs the shared work: cycling, the motion step and the follower. runMotionStep reads every channel's sample at that index, and then each channel's shaper, body and voice run for that one sample. TransientShaper::detect updates its followers with std::abs of the input, and BodyRefiner::process feeds its tilt and damping filters. GainChangeTracker::add is a local helper in the source file that takes one x/y pair at a time. None of these checks for non-finite input. A NaN that reaches follow() or the tilt filter's previousInput/previousOutput stays in that state for good. The meters then read NaN from the activity value.

The fix for poisoning is simple. I zero every non-finite sample of each channel in place, before any stage reads it. That includes the motion follower, which takes the channels' mean. I do it before anything else touches the samples, so "a NaN is a 0" holds for every stage at once. Guarding each stage separately would miss some, such as the mean or the meters. I will document this on process() so callers know the buffer itself is rewritten.

For speed I want each stage's inner loop to run over many samples, not over channels per sample. I can't do a whole block as one pass. That would need scratch arrays sized to maximumBlockSize, and a host may send a longer block than it declared. So I work in fixed runs of 256 samples. Each run does one shared pass first: detection, cycling, trigger logging, and the motion follower with the modulated values it produces. Then each channel runs its stages over the whole run. The per-sample results of the shared pass go into a ChunkScratch. It holds 256 ModulatedParameters plus DampingRun arrays, so it is large. I allocate it once in prepare() behind a unique_ptr, and process() returns early if it is still null.

Several things need block-level variants. TransientShaper::detect gets a run form that writes out each sample's amounts and flags. When detectorsInLockstep holds, the first channel's detection serves all channels. BodyRefiner::process gets a run form that exports its damping coefficients together with the clock they came from. A body whose DampingRun startsLike the previous one reuses those coefficients instead of recomputing them. The gain tracker moves into the class as one tracker per channel, and it records the sample index of its best change. The old tracker saw samples interleaved across channels, and "the first sample that reaches it keeps its sign" has to survive that. So largestGainChange has to combine the channels by sample index, not by channel order. The trigger log is written per sample at the block's offset. When a block doesn't fit the log's capacity, I set blockTriggerLog to null and skip the logging for that block.

Edge cases need care. Block lengths that are not a multiple of 256 leave a short final run. A block longer than maximumBlockSize has to work too. Channels beyond the prepared count must stay untouched. Cycle hold and cycle mode must stay fixed for the block, so I capture them once in BlockSettings. A run can be cut by transients or pushes inside a chunk, so findRuns records their starts with the chunk's end as a sentinel.

Tests should pin these down. Output should match the per-sample path for block sizes of 1, 255, 256, 257 and something much larger than the prepared maximum, with several channels, both lockstep and not, and cycling and motion both on and off. A NaN or infinity injected mid-block should give output identical to a 0 there. Later blocks should be unaffected, and the meters should stay finite. The gain-change meter and the trigger log should report the same values as before.